The error type returned by fallible calls no longer exposes its text as a public `message` field; callers now read it through `text()`. The download-cancel tests still read `.error().message`, so they no longer build. They need to read the error text the new way, and they must keep checking the same wording.

In this file, the cancel tests still read `error().message` in two places. One is where a pull started after the cancel must fail with exactly "download cancelled: the server is shutting down". The other is where an already-present model must be returned even though a cancel happened. The error type now offers `text()`, and the other test files (JSON parsing, HTTP, model store listing and pulling) are being moved over to it the same way. So these two places must follow, or this suite stops compiling.

This is purely mechanical. I swap each `.message` for `.text()` and leave the compared string, the checks for leftover `.tmp` or final files, and the death-test structure unchanged. I assume `text()` returns the same wording the field held, so the exact-match check still pins the cancel message. It is worth looking through the rest of this file for any other `.message` reads I might have missed.